The test sources are not in the layout the project's formatter produces. Include order and line wrapping drift from what the formatter would write. Running the formatter over them therefore produces noise. Bring this test file in line with the formatter so formatting checks pass and later diffs show only real changes.

Two things in this test file disagree with the formatter. First, the boost/json include sits before the gtest include within their group, and the formatter wants gtest first. Second, in ANewFileIsOneHunkFromNothing, the EXPECT_EQ on the stored preview's member names is wrapped with names and the vector on the first line. The continuation is aligned under the opening brace. The formatter instead breaks after `names,` and packs the string list more densely against the column limit. The same kind of drift appears across other test files, such as one-line case bodies, long EXPECT_EQ calls and string concatenations, and those probably get the same treatment.

I'm not hand-tuning a style or adding a format-off region. I want the file to match what the formatter emits, so repeated runs are idempotent. Behaviour must not change. The expected member order "id" through "apply_note" stays exactly as it is, because only whitespace and include order move. The existing tests remain the check, and they should pass unchanged.